When the locker saves its queue while a job's upload has been created at the store but not yet announced to the web service, that fact is lost. On reload the upload looks announced. The saved state should keep the "not yet announced" mark and restore it on load, so the upload resumes correctly.

Today the saved entry's "state" node holds only uploadId. On parse, the id is all that comes back. Elsewhere the job now tracks whether the web service has been told of its upload, and the uploader exposes that. So a job saved between the store creating the upload and the announcement would reload as if it had been announced. I'll write an "announced" key under "state" only when the job is not announced. On load, the key defaults to "true", so entries saved before this change, which have no key, still count as announced. The key is read only inside the branch where uploadId is present, so a job without an id keeps its default.

Writing the key only in the unannounced case keeps existing saved text byte-identical, and the check that "announced" appears only once relies on that. Tests should check three things. The unannounced entry serialises "announced": "false" right after its uploadId. That key appears exactly once across the saved jobs. And uploadAnnounced survives load, with older entries loading as true.